Running many finds on a recordset is slower than it should be. Each find rebuilds its SQL text and checks its search indexes again, even when it has the same shape as the last one with only the values changed. After a hit, reading the found record costs a second query just to fetch the row's values. Repeated finds, such as a loop of FindNext calls, should pay only for the search itself. A found record must still show writes made to its table after the find, whether by a statement or another recordset.

Today `findQuery` does the full work on every call. It renders the condition, walks `r.searched` and calls `conn().ensureFindIndex` for each searched column that has no exact test, then assembles the SELECT text: over the base table by rowid when `natural_`, otherwise through the keyset table after `ensureKeysetTable()`. The statement returns only the rowid or the keyset position. `runFind` resets the statement, maps the hit to a slot, and returns it. Reading a field afterwards goes through `loadRow`, which prepares `rowSql_` and runs a second query for the same row. So a run of finds costs SQL assembly, index checks and an extra row fetch on every step.

A run of finds usually repeats one condition shape with different bound values, so the rendered `cond` string is a good cache key. I'll keep two maps from condition text to finished SQL, one per direction, and look up `findSql_[backwards ? 1 : 0][cond]` right after rendering. The binds and `boundParam` still have to be produced on every call, because they carry this call's values. I'll move `r.bind(Value::number(0))` and the move of `r.binds` ahead of the lookup so a cache hit returns a complete `FindQuery`. On a hit, the `ensureFindIndex` loop is skipped, since the first build of that SQL already created the indexes.

The cached text depends on `natural_`, the keyset table name and the column list, so it has to be dropped whenever those can change. `build()` resets the row set, so I'll clear both maps there. `update()` can flip `natural_` to false when a new rowid is not past the last one. After that, finds must go by keyset position instead of rowid, so both maps are cleared at that point too. I'd also like to check whether anything else recreates or drops the keyset table outside `build()`, because a cache hit now skips `ensureKeysetTable()`.

For the second query, I'll add the record's columns to the find's SELECT list, qualified by `alias_` and named from `base_.columns[c.baseColumn]`. When `runFind` accepts a hit, it reads those values straight into the cache before the statement is reset. I'll pull the cache-filling tail of `loadRow` out into `keepRow(stmt, firstColumn, slot)`. `loadRow` calls it with column 0, and `runFind` calls it with column 1. A rejected hit, meaning a row outside this row set, still resets the statement and searches on past it. Because `keepRow` stamps `cachedVersion_` from `conn().dataVersion(versionSlot_)`, a later write to the table should make the cache stale exactly as it does after `loadRow`.

Selecting the row's values changes the query plan. The sorted case can no longer be answered from a covering index, so the existing plan assertion should expect "SEARCH vk_t USING INDEX" instead. It should still find "SEARCH k USING".

A new test should pin down freshness. Find a record, then update it with a plain statement: the recordset must show the new name. Edit it through a second recordset: the new city must show. A write to an unrelated table must not disturb the values. Finally, a findNext that matches nothing should set noMatch and leave the current record in place. That last step also exercises a condition shape not yet cached, in the forward direction.